The end-to-end test for an announced device only checks one byte (index 9) of each isochronous packet, plus the packet's size. It should check each packet's status and its whole contents, so that corruption or truncation anywhere in a packet is caught and not missed.

Right now the loop over iso packets checks each packet's offset and actual_length. It then asserts that packet_data[i] holds 512 bytes and compares only byte 9 against (100 + i + 9) & 0xff. A bug that shifts, zeroes or garbles any other byte would still pass. Per-packet status is not checked at all, so a packet flagged with an error but carrying plausible data would also slip through.

I'll add a check that status is 0. Then I'll build the full expected 512-byte string for each packet from the same pattern, (100 + i + j) & 0xff for every j, and compare the whole buffer at once. That one comparison also covers the size, so the separate ASSERT on size() goes away. I use EXPECT_TRUE on equality with a short message, so a failure doesn't dump two 512-byte binary blobs. The SCOPED_TRACE(i) still says which packet broke.